When a job writing its output is killed partway through, the temporary file it was writing next to the target stays behind as a hidden ".tmp-" file in the user's folder. Nothing ever cleans these up, so they pile up. They are hard to tell apart from other programs' dot files, and the user has to find and delete them by hand. A later job writing into that folder should clear out the leftovers that are certainly ours and abandoned. It must never touch another program's files, a running job's file, or anything that is not a plain file of ours.

Today OutputFile::createTemporary picks a name of the form folder + "/.tmp-" plus eight random letters and digits, opens it with O_CREAT | O_EXCL, and later commit renames it over the target or discard unlinks it. A signal handler never runs that code, and neither do any of the cleanup paths. So a process that dies between creating and renaming leaves the temporary file behind. The name ".tmp-" is generic enough that other tools could use it too, so I can't safely treat any ".tmp-" file as ours.

I'll handle this in two places. First, at the source, the temporary should be registered for removal on a fatal signal. The data spool already had its own handler with fixed buffers. I'm moving that into a shared formdesc SignalCleanup, which still needs a proper look, with add and release slots. OutputFile then registers m_temporary after creating it and releases the slot in both commit and discard. Second, a SIGKILL or a power cut can't be caught, so the next writer into the folder should sweep. For that to work the name has to be distinctive. I'm switching to a ".zrk-tmp-" prefix with exactly kTemporarySuffixLength characters, all letters or digits, and randomSuffix uses the same constant so the two can't drift apart.

The sweep has to be very conservative. A file is a candidate only if its name matches the pattern exactly. I open it with O_NOFOLLOW so links are skipped, plus O_NONBLOCK and O_NOCTTY in case it's a FIFO or device. It must be a regular file owned by the effective uid, and its mtime must be more than an hour old. A long job could still be writing a file that old, so the writer takes an flock on its own temporary right after creating it. The sweeper removes a file only if it can get LOCK_EX | LOCK_NB. Before unlinking, I fstatat the name again and compare dev and inode with the descriptor. That way, if the entry was swapped between the open and the fstatat, the wrong file is not deleted. Everything is done relative to dirfd, so the folder path is resolved only once.

I considered sweeping on every write, but a folder with many entries would make each output pay for a readdir. Instead, a static set guarded by a mutex records the folders already swept in this process, and each folder is swept once. A failing opendir, open or stat just skips, because cleanup is best effort and must not fail the write itself. The writer's own flock result is ignored for the same reason. On a filesystem without flock the worst case is that the sweeper's flock fails and nothing there is swept.

In the spool file, temporaryParent becomes a list of parents to fall back through, and arm and removeSpoolAndRaise go away in favour of the shared registry. The spool also gains an m_error that records a failing close, and a write-failing preload shim supports disk-full tests. Those belong to the same series, but the OutputFile work only relies on SignalCleanup.

The test should build a folder with one clearly stale match, and then several things that must be kept. That includes a fresh match, an aged match held under flock by the test, the old ".tmp-" form, a seven-character suffix, one with an underscore, a name with text before the prefix, and a symlink that matches the pattern. Ages are set two hours back with last_write_time. After one OutputFile write to a target in that folder, only the stale one should be gone, and the target should hold the written bytes.